When a skill cannot be saved, the user sees only "ファイルが開けません", with no reason and no path. The warning should also say why the save failed and where. The open dialog should offer a separate filter for cws files, one for skill files, and one for all files, instead of a single description. The test fakes have to record both of these so tests can check them.

The fake's Warn keeps only the kind, the text and the caption, and OpenFileName keeps one description and one pattern string. The real message box is getting an optional detail line shown under the text, and the open dialog now takes a list of FileFilter entries. So the fake has to follow both interfaces. Otherwise it will not compile, and tests could not check what the user is told.

In the fake, Warn gets a detail argument and passes it into ShownMessage, probably as a new last field. OpenFileName records the whole filter list in openFilters, which replaces dialogDescription and dialogPatterns. The header and any tests that read those two fields still need a look. PrintTo adds the detail in brackets only when it is non-empty, so failure output for plain warnings is unchanged. Tests should check the full message, for example the ENOTDIR reason followed by the path, and the prefix of the detail when a folder with the same name as the target exists.